When a publication to the node hangs, for example because the node accepts the connection but never answers, the API client stalls everything else that goes through it. The heartbeats that tell the node which other jobs this prover is still working on stop, and so do the polls for new jobs. The node may then conclude that those jobs were abandoned, and the prover goes idle. A stuck publication should only hold up itself. Heartbeats and polls must keep running on schedule, and stopping the client must still end the hung publication with a failure.

The API client is shared by the publisher, the heartbeat and the job poller. It probably serialises its requests over one connection or behind one lock that stays held while a request waits for its reply. So a publish that never gets an answer starves every later request: the heartbeat's /working_on calls stop and get_jobs never returns. A timeout on publish alone would not fix this. Other requests would still queue behind it until the timeout fired, and a timeout short enough to protect the heartbeat would also cut off real publications that are just slow. I want requests that do not wait on one another, most likely by giving each its own connection or by not holding the shared lock while waiting for a reply, so that a stalled publish blocks only its own caller.

There are edge cases. stop() must still wake the hung publish and make it return -1, so whatever currently interrupts the single in-flight request has to reach every outstanding request, not just one. The heartbeat's destructor must finish promptly even while a publish is stuck. Polls that run at the same time as heartbeats must not get their replies mixed up. The heartbeat interval is a global that the test sets to 20, and I still need to check that other tests do not depend on its default value.

The test should start a publish against a fake node that accepts it but never replies, and confirm the publish reached the node. It then runs a Heartbeat for another job and waits until ten /working_on requests arrive. It also starts a get_jobs call and expects it to finish within the must-happen limit. After stopping the client it checks that the publication returned -1. It records the time of each beat under a mutex and requires every gap between beats to stay under one second, since a much larger gap would mean a heartbeat was waiting on the publication.